The navigation actions of the main window are exposed under the names of the widgets that trigger them (Button39Click, Button40Click, op1Click, op2Click, N16Click, N18Click) inside a namespace named after the form. Callers and tests cannot tell what these functions do from their names. They should be named after the behaviour: paging, showing the first or last row, and showing the summary's top or end. They should sit in a namespace named for the main window.

Right now the header declares six navigation handlers in namespace form1. Each is named after a Delphi-style control: Button39/Button40 for UP/DN, op1/op2 for the "Topを表示" items of PopupMenu1 and PopupMenu2, and N16/N18 for "最終行を表示". The comments already explain which widget each maps to. The names themselves carry no meaning, so a reader has to cross-reference the menu layout. I'm renaming the namespace to mainwindow and the functions to pageUp, pageDown, showFirstRow, showSummaryTop, showLastRow and showSummaryEnd. The comments stay, so the widget mapping is still documented in one place.

Behaviour must not change. The definitions keep their bodies: the ±5 step, the rowCount() − 20 cap and showRow's floor of row 1. Only the qualified names change. Since the namespace moves, every other form1:: reference has to follow, so the rename is not limited to these six. That includes FormCreate, the Qt connect lambdas in TForm1 and the test calls such as the Navigation test's pageDown calls. Other handlers need descriptive names too, for example NoNo1Click becoming rememberRowForInsert and N7Click becoming deleteRow. I'll probably grep for any remaining form1:: uses. The existing tests should pass unchanged apart from the names they call.